Rounded rectangles in the web view drawing come out wrong when the requested corner radius is larger than half the rectangle's shorter side, as with small or pill-shaped elements. The corners should be capped at half the shorter side, so the shape stays a clean capsule inside the rectangle. The half-point inset that keeps a one-point line inside the rectangle must stay.

Today `addRoundedRectToPath` draws the corners by hand. It offsets an inset rect and translates the CTM so that the figure starts at the rect inset by half a point. It then scales the CTM by `radius` and chains four `addArcToPoint` calls of radius 1 between the side midpoints, wrapped in a save/restore. Nothing limits the radius. Once `radius` exceeds half the width or height, `w / 2` or `h / 2` falls below 1 and the tangent points probably overshoot the midpoints, which gives a malformed figure. I could add a clamp to that arithmetic, but the translate, scale and offset dance is already hard to follow. `cg::Path::addRoundedRect` already caps each corner at half the shorter side, so I build a `cg::Path` from `cg::RectInset(rect, 0.5, 0.5)` and add it with `addPath`. No CTM state is touched.

The radius-0 early return stays as it is. The header comment can no longer promise that the figure starts at the middle of its right side, so I reword it, and any caller that depends on the start point still needs a look. Tests should check that a radius larger than half the short side gives a path whose bounds equal the inset rect. They should also check that an ordinary radius keeps the same outline and that radius 0 still gives the plain rectangle.